When a sheet is ripped, the log does not yet give a dependable, tested summary of how the rip is set up. Operators troubleshooting output need to see the white choke configuration, the resampling modes, source and device geometry, strip layout, streaming mode and completion. A debug environment override for the choke strategy should be mentioned exactly once, not repeated or left out. These setup lines should stay stable, and a regression test should catch any change to them.

StreamRip::rip_sheet is the entry point for a single sheet. The existing tests in this fixture already check profiling output, such as one log line plus one JSON line per finished rip. Nothing yet fixes the descriptive setup lines a support engineer reads first. Those lines come from several places: the white choke setup, the resampler choice, the geometry conversion, strip planning and the streaming path. Any of them can drift or be reworded without anyone noticing. I want one test that makes the whole setup block part of the contract.

I check exact substrings through test::LogCapture, not loose patterns, because these strings are what people grep for. The choke line carries every field: enabled, strategy, rip_algorithm, requested_strategy, debug_env_override, amount, runtime radius, min width, light protection, lightness threshold and insertion stage. That way a dropped or renamed field fails the test. I set PELMO_WHITE_CHOKE_STRATEGY_DEBUG_OVERRIDE to "1" through ScopedEnv, yet the expected line still reads debug_env_override=false with strategy=production. So in this configuration the override probably does not take effect, and I need to confirm that in the choke code before I pin it. The count_containing check, expecting exactly 1, guards against the variable being reported zero times or more than once.

For the fixture I use a small cyan sheet at 300 dpi on an i3200 head with 720x1800_6pass. It should give a 64x34 px source, a 154x204 device raster and a single 1024 px strip. The physical inch values need to match the formatting the code actually prints. I also assert the streaming-mode line and the "complete." line, so the test covers the whole run from start to finish.